Batch runs compute result tables, but the only way to get at them is inside the program or its own file formats. I want a batch option, `--tables csv`, that also writes each result table a run produces as a CSV file with units in the header. I also want `--save` to accept a .csv path, so the numbers can go straight into spreadsheets and scripts.

RunBatch goes through `steps`. For each step that was asked for, it runs the command, with the 2D model step handled on its own and followed by `continue`. It returns 1 if a dialog was refused. After the loop it saves or exports. Nothing records which commands actually ran, so at the end of the run I can't tell which result tables exist. To fix that, I'll collect each finished step's command id into a vector. The 2D model step is skipped because it `continue`s before that point, and refused dialogs are skipped because we return first. After the loop, if `o.tables_csv` is set, I call a writer that lives next to the batch code, giving it the view, the ids and `err`. A failed write returns 1 before any save happens.

Passing the list of ids is better than having the writer dump every table the view knows about. That way a run only writes tables it produced, and a CSV is never written from stale or empty data.

Option parsing also needs `--tables`, accepting only `csv`. `SaveTypeFromPath` needs to map .csv to the CSV file type, and the `--save` error message must list .csv. Tests should check that only the asked steps produce files, named NAME_KIND.csv as the usage text says, with units in the header. They should also check that a write failure exits 1 and skips `--save`, and that `--tables` with any other value is rejected.